When morvel can open the input but cannot create morvel.out, it gives up with "Failed to create output file" and exit 1, and prints no figures. This happens when a folder is called morvel.out, when the working folder is read-only, when morvel.out is a FIFO, or when another program holds morvel.out or it is read-only. The user loses an analysis that could have been shown. The run should still print the full report of the figures, say that morvel.out was not written, exit 1 and leave morvel.out as it was. The error line should say that the figures were given anyway, and then what to do to get morvel.out.

Today a create failure takes one path whatever its cause. CreateFailureTest runs a table of cases and probably expects the failed_to_create transcript with the input kept. That table holds a case where morvel.out is a directory, next to the case where the input is morvel.out itself. The notice test for the directory case checks only the exit status and stderr. The message there goes on "If another program has morvel.out open…" and says nothing about figures, because there are none to show. When the input is morvel.out, refusing to analyse is right. When the input is fine and only the output cannot be made, there is no reason to withhold the report.

So I split the outcomes. Input-is-output stays a plain create failure, and I reword the failed_to_create comment to match. The other create failures become a new outcome, not_written. Its transcript is the opening, "opened", "failed_to_create", then the report lines, then a "not_written" line in place of the closing lines, then "press any key". I pull report_lines out of transcript so both transcripts build the figures the same way. The directory case leaves the CreateFailureTest table, because that suite's expectation no longer fits. I fold it into the notice test, renamed ReportsTheFiguresAndNamesTheFolder.

That test should pin the full stdout against not_written for data.txt with NORMAL_REPORT. It should also check that exit status is 1, that morvel.out is still a directory and still empty, that data.txt is unchanged, and that stderr is one line. The line should start with "morvel: cannot create morvel.out in" and the canonical folder name, and end with the new wording about the figures and how to get morvel.out. The hostile POSIX cases (read-only work folder, with and without an earlier morvel.out, and the FIFO) and the Windows lock cases (file held, read-only output) move to not_written with TWO_PEAKS_REPORT. They still check that morvel.out is untouched. The Windows cannot_create text needs the same new wording.